The affix streams take a list-specific detected encoding for their input and a whole list format for their output. But they write each line break themselves, so the affix command has to build a format with a line break that means nothing. Both sides should take just an encoding and byte-order mark, of one kind.

Today AffixStream and EncodedAffixStream take a lists::DetectedEncoding, and EncodedAffixStream also takes a const ListFormat& for its output. In affix, the caller builds that output format with outputFormat({encoding.encoding, encoding.byteOrderMark}, command), which leaves the line break at its default. The encoder inside the stream only encodes; it never breaks lines. So the line break in that format is noise. It also invites a later reader to think it matters. The encoding and byte-order mark are what the stream needs, and platform::TextEncoding already carries exactly that pair. So I switch both parameters to it, and the header and its definitions change together.

EncodedAffixStream still passes output to its encoder as encoder_(output, input.encoding). ListFileEncoder therefore needs a way to be built from an encoding alone that keeps every byte as it is, probably by wrapping it in a format with LineBreak::Lf. ListFileDecoder, chosenEncoding and encodingOfFile move to TextEncoding as well. In affix, a small outputEncoding helper replaces the fake format: the encoding asked for, else the input's. Tests should pin down three things. With an output encoding that differs from the input, the byte-order mark is written exactly when chosen. The same-encoding path keeps the input's mark. An unencodable line is still refused with the encoding named.